The number and container handling in the JSON reader has grown several copies of the same logic: two routines that combine an integer part with a fraction, two places that turn up to eight ASCII digits into a value, and hand-written open, close and unwind steps repeated in the parser loop, the number-array fast path and the error path. The copies differ in small ways. After a nested container or a batched number array, a following comma is not handled the way it is after any other entry, so a short number there misses the fast read. I want one behaviour for each step, with parsed values unchanged, and no loss of speed.

Right now `LeadingDigits` has its own inline eight-digit SWAR conversion, with an `if (count < 8)` guard around the shift. Further down, `DigitsValue8` does the same job with a two-step shift, so all eight digits work without shifting a 64-bit value by 64. I'll keep `DigitsValue8` alone, move it above `LeadingDigits`, and have `LeadingDigits` call it. The results don't change: both place the digits in the top bytes with '0' bytes in front. I'll also fix the `SkipSpaceRun` comment. With SSE2 the step is sixteen bytes, eight UTF-16 units, not eight bytes.

For fractions, `WithFraction` takes a double `f` plus an `exact_integer` that may be `kNoExactInteger`, while `ShortWithFraction` takes a `uint32_t` part below 10^9. Their fast paths are the same: multiply by 10^k, add, divide when below 2^53, otherwise try `NearestDecimalQuotient`. I'll keep one function that takes a `uint64_t` integer, and `ScanNumber` will do the long double sum itself when there is no exact integer. One edge case matters. The short path always had at least one fraction digit, but `ScanNumber` can pass `k == 0`, so the merged function must keep the `k > 0` check before `NearestDecimalQuotient`. The short caller then widens its `uint32_t` to `uint64_t`, and that costs nothing.

In `Parse`, the open step (emplace a cell, init it as object or array, release the pending member name, push `top`, set the new `top`) appears once in `read_number_array` and once in the main loop. The close step appears in the `FLook.Kind == close` branch and again in the unwinding loop before `throw`. I'll pull these into `open_container` and `close_innermost` lambdas. I'll mark them, and `next_entry`, `always_inline`, because as real calls they would force `top` to live in memory across the loop. The `slot.Reset()` before `InitObject`/`InitArray` seems unneeded on a freshly emplaced cell. I still need to check that `emplace_back` gives a clean value, or that the init calls don't read earlier state.

The behaviour change is in how the token after a container is read. After a nested container closes, the code takes a comma by hand, sets `FNameContext` from the parent, sets `after_comma`, and never tries a short number. Using `next_entry(top.IsObject)` after `close_innermost()` makes this match any other entry, and in an array a following short number is read at once. The outermost container still only calls `NextToken()`. The number-array path is treated the same way. It keeps the batch-continue shortcut when a full batch ends in a comma and another number, and keeps the `],[` chaining. Any other ending now goes through `next_entry(false)` instead of its own comma handling. That path also sets `FTokenStart` from the last span. I need to check whether `next_entry` or `NextShortNumber` sets it anyway, or whether dropping that line changes error positions.

The unwinding loop then shrinks to `while (close_innermost()) {}`. This keeps the innermost-first order, so each partial container ends up in its parent.

Tests should check that parsed values stay the same. That covers fractions with zero and with many digits, integers at and above 2^53, and exactly eight leading digits. The structure should also stay the same for arrays of number arrays, numbers straight after a nested `]` or `}` and a comma, and batches of exactly sixteen numbers. Error cases should keep partial data and the reported positions.